Two problems with the PulseAudio recordings. First, a recording that is ended after its sound server object is destroyed reaches back into the dead server, because the server assumes its recordings always end first. The interface should allow a recording to outlive the server: it then records nothing and ends quietly on its own. Second, the capture cannot learn how large a fragment the server actually grants, which may differ from what was asked and may change after a move. The capture sizes its cushion from this, so a wrong guess means empty pulls or extra delay.

Today `PulseRecording::~PulseRecording` calls `m_server.Remove(this)` without any check, and `PulseServer::~PulseServer` says in a comment that recordings end before their server. Nothing enforces that. The server's destructor does close the streams of any recordings still listed and then clears `m_recordings`. But a recording destroyed after that still holds a reference to the destroyed server and calls into it. The interface comment promises only that a recording rides out the server going away and coming back. It says nothing about the object itself being gone, and I want that case allowed and described.

The recording needs something that outlives the server and says whether the server is still there. The server is not shared-owned, so a weak pointer to it is not an option. Instead I give it a small shared object, `ServerLink`, with a mutex and a pointer. Each recording gets a copy of the shared pointer. The server fills the pointer in its constructor and nulls it, under that mutex, as the first thing its destructor does. The recording's destructor takes the same mutex and calls `Remove` only while the pointer is set. The reference `m_server` stays, but it is only valid while the link names the server.

The edge case is a recording ending at the same moment the server is torn down, on another thread. Two orders are possible. If the recording wins the link lock, its `Remove` completes before the server goes on, and it is off the list. If the server wins, the recording finds no server and does nothing, and the server's own loop closes its stream. This depends on a fixed lock order: the link lock first, then the main loop's lock, which `Remove` probably takes. I will note that order on the field. The server releases the link lock before locking its loop, so there is no inversion. I should still check that `Remove` never takes the link lock.

For the fragment, libpulse reports the granted buffer attributes once the stream is ready and again after it is moved to another source. I add a fragment callback to `Record`. It defaults to empty, so existing callers and the fake server need only the new signature. The fake can ignore it, since its fragments are whatever each feed hands over. On `PA_STREAM_READY` in `OnStreamState` and at the start of `OnMoved`, I read `pa_stream_get_buffer_attr`. I divide `fragsize` by the frame size of the recording's spec and pass the frame count on. I skip this when the callback is empty, when there are no attributes, when the frame size is zero, or when `fragsize` is the "unset" value of all ones. The count is capped at 1 << 22 frames so the cast to int stays in range.

The callback runs on the server's thread under its lock, like the PCM callback, and the interface comment must say so. It must not call back into the server. The capture side then uses the reported size to hold a cushion that fits larger blocks, instead of relying only on its 40 ms floor. That work belongs to the mixer.

For tests, the real-server suite should connect a second time, start a recording on the microphone source, let the server go out of scope, and then reset the recording. This pins down that a recording outliving its connection ends alone. Ideally there is also a check that a real stream reports a positive fragment through the new callback.